Several test files each define their own copy of the same two JSON helpers. One parses report text into a rapidjson document and flags parse errors. The other turns a data set's array of {"name", "value"} objects into report lines. The copies are identical apart from their names, so a fix or a change in how embedded NUL bytes are handled would have to be made in several places, and the copies could drift apart. The tests should share one definition of each helper and keep checking exactly what they check today.

The JSON report text test file has a local `parsed` function. It parses a string with rapidjson and reports a parse error through EXPECT_FALSE with the text attached. It also has `linesOf`, which walks an array and builds ReportLines from each element's "name" and "value" strings, using the explicit string lengths so an embedded NUL survives. The JSON report file test carries word-for-word copies of both. A scanner-level test has a third copy of the lines helper under the name `jsonLines`, returning its own `Lines` type. These probably all need the same element type to share one helper, and that still needs a look.

I'll move both helpers into a shared test support header, `support/json_lines.h`, in the `test` namespace, as `parsedJson` and `jsonNameValueLines`. Each test file then includes that header and pulls in the helpers with using-declarations, the same way it already imports `test::readFile`. The scanner test can call `test::jsonNameValueLines` directly. A gtest fixture base would be the wrong fit, because the lines helper is used from a free function, `expectJsonLikePrf`, as well as from TEST and TEST_F bodies. Free functions in a header work in all three places. `memberNames` is only used in this one file, so it stays local.

The shared helper has to keep using GetStringLength and not rely on NUL-terminated strings. The "Nul" entry, built with std::string("a\0b", 3), depends on that. `parsedJson` has to keep the EXPECT_FALSE on parse errors with the text streamed in, so a malformed report still fails the test and shows what was read. Returning a Document by value depends on rapidjson's move support, as it does today. No new test is needed, since the existing assertions on Information, Statistics, the raw hex strings and the empty Health array already pin the behaviour. They just have to compile and pass against the shared helpers.